The open and save dialogs build a plain non-native Qt file dialog, so the file list talks like an English desktop: folder and file types and modification dates appear in Qt's default wording and format. Users of this Chinese application expect the list to read as a Chinese system's would: folders as "文件夹", files as "BMP 文件", dates year first.

Right now TOpenDialog::Execute constructs a QFileDialog on the stack, parented to QApplication::activeWindow(), with the title and start directory. It also turns on DontUseNativeDialog. Nothing in it touches how the detail list labels types or dates, so Qt's defaults show through. The dialog TOpenDialog builds is not the only place a file chooser could appear. So rather than adjust the model inline here, I want one shared factory, NewFileChooser, in a new platform/forms/FileChooser.h. It returns a configured std::unique_ptr<QFileDialog> that presumably carries the non-native option and the Chinese type and date presentation.

Execute keeps using a reference, dialog, bound to the returned object, so the rest of the setup stays untouched: accept mode, file mode from ofFileMustExist, and so on. The test should open the chooser on a folder holding a subfolder and a .bmp file. It should find the "treeView" child and wait until both rows load, since the model fills asynchronously. Then it checks that column 2 reads "文件夹" and "BMP 文件", and that column 3 matches a year/month/day hour:minute pattern.